When an object is deleted while one of its local writes is still waiting for confirmation, that write's entry never leaves the unconfirmed set. Republishing skips it, but the stale entry lingers. Unconfirmed entries should only exist for values that can still be sent.

In takeLocalChange I drain mRepublish, and a key counts as found only if it is still in mUnconfirmed and pt_get_value returns PT_OK for the oid and vid packed into the key. Both failures are treated the same way: the loop moves to the next key. A key missing from mUnconfirmed is fine to skip, because a newer value of that control unit replaced it. A key that is still unconfirmed but whose value can no longer be read is different. Its object is gone, yet the entry stays in mUnconfirmed with nothing left to send. Whatever later walks that set will probably keep seeing an entry it can never resolve.

I am splitting the condition so the two cases are handled separately. The missing-key case continues as before. A read failure now erases the key from mUnconfirmed, so the set only holds entries that can still be republished. Erasing on any non-PT_OK result assumes that a failed read means the object was removed. I need to check that pt_get_value has no transient failures that would drop an entry too early. A test should delete an object while its write is unconfirmed and queued for republish. It should then check that the entry is gone from the unconfirmed set and that the next queued key or the normal publish path still goes out.